When the program closes during a running LEQ measurement, a window may agree to close early and then receive new rows while the other windows are still being asked. Those rows are lost without any question. Windows with data gathered after they agreed should be asked again before the program closes.

Today QueryCloseChildren goes through the children once, last made first. It calls CloseQuery on each one that implements TCloseQuery and marks it with kCloseAgreed. Then CloseAllChildren closes them, and a marked form does not ask again. But CloseQuery can show a message box, which runs a message loop. While it does, a running measurement keeps writing rows into a form that already agreed, perhaps because its table was saved or empty. Nothing asks that form again, so those rows are lost on close.

I'll add a virtual ChangedSinceAgreed to TCloseQuery that defaults to false, so existing forms keep working. QueryCloseChildren will then run rounds: the first asks everyone, and later rounds ask only the forms that report a change. It stops when a round asks nobody or someone refuses. A refusal still clears all agreements, and the try/catch with ForgetCloseAgreements stays.

In TfrmLEQ, answering No has to stick. Otherwise, with rows still arriving, the question would come back forever. I'll remember the No until the next question. A test should show three things: new rows after a Yes-save bring the question back, No does not bring it back, and Cancel in a later round keeps every window open.